The planar-access op sequence (misc output 0x67, sequencer and graphics controller set so that all four planes at 0xA0000 take the CPU's byte unchanged) is private to the session tables. The harness code that reads and writes the whole VGA state now needs the same sequence, so it should be reachable from the shared header instead of being copied. The header also carries four small helpers that only compute an offset into the state image. They duplicate what QEMU_FIELD already does and should go. There should be one way to name a field, and the expected values must stay the same.

Today kPlanarAccess sits in the anonymous namespace next to the constant A. It is Out8(0x3C2, 0x67), SR04 = 0x06, SR02 = 0x0F, GR01, GR03 and GR05 cleared, GR06 = 0x05, GR08 = 0xFF, then End(). That is exactly the setup the harness wants before it walks 64 KB of each plane. Because of the anonymous namespace, nothing outside this file can refer to it. The change tables kFontChanges, kAttributeDataStateOnQemu and kCursorChanges name registers through SR(i), CR(i), GR(i) and AR(i). Those are constexpr functions in the header, each returning offsetof(Image, member) + i. The tables also use QEMU_FIELD for the index and flip-flop fields, so there are two notations for the same kind of thing.

For the sequence, I am moving its definition above the point where the anonymous namespace opens. A stays inside, because only the local tables use it. The header gets an extern declaration, and the comment describing the sequence moves there. A namespace-scope const array in C++ has internal linkage unless an extern declaration is visible. This file already includes the header, since it uses QEMU_FIELD, so the definition picks up external linkage from that declaration. I should still confirm the include comes before the definition. The alternative would be to give the harness its own copy of the ops, but then two lists of register writes could quietly drift apart.

For the offsets, the other side now describes the whole state in one table keyed by QEMU_FIELD(seq), QEMU_FIELD(crtc) and so on. The per-file helpers then have no reason to exist, and the header drops them. Writing QEMU_FIELD(crtc[0x09]) gives offsetof(Image, crtc[0x09]). That is the same number as offsetof(Image, crtc) + 9, so every entry keeps its value. I rely on offsetof accepting an array subscript with a constant index. The compilers we build with probably accept this, but a build will confirm it, and the header comment should say that the macro takes such member designators too.

The rewrite of the three tables has to be purely mechanical. It must keep each entry's order, its value and the closing kNoChange sentinel. It also must not touch the comments explaining why GR00 is left out of the font load, or why AR13 and the flip-flop read as 0 on QEMU. The font table has sixteen register entries plus the sentinel. The cursor table has five plus the sentinel, and the attribute table has three plus the sentinel. The longer macro calls need reflowing to fit the line length, and that is the only visible reshaping. I will also search the other tables in this file and elsewhere in the project for leftover SR/CR/GR/AR calls. Any use still present will stop compiling once the helpers leave the header. That is a useful check rather than a hazard.

There are no edge cases in the values themselves, since they do not change. The one subtle point is the array bounds inside the macro. crtc[0x12] and attr[0x13] must stay within the array sizes in Image. If they did not, offsetof would still compute an offset, but it would point into the next member.

A test should pin down three things. First, the session tables yield the same offsets as before: each QEMU_FIELD(crtc[i]) equals QEMU_FIELD(crtc) + i, and likewise for seq, gc and attr. Second, the sessions that use these tables still pass against both the model and QEMU. Third, the harness links against kPlanarAccess and its planar read and write round-trip over every plane, which shows the shared sequence really gives unfiltered access.